The planted-faults test builds record 9, an equivalent copy of record 2, with random row and column shuffles and random scalings, retrying until the copy differs from the source. Which matrix gets planted therefore depends on the random engine and on the standard library's shuffle. I want a fixed, reproducible copy that is still monomially equivalent and that is checked to really differ from record 2.

Today the block shuffles two index lists hardcoded as {0,1,2,3}, so it silently assumes k and n−k are both 4. It scales every free column by a random lam and every row by a random mu, resets the unit column to 1, and loops until the result differs from src. It then checks that brute::analyse gives the same weight distribution for both. That check is only a sanity test. The real problem is that std::shuffle's output is implementation-defined, so the planted matrix, and with it what checkcopy sees, can change between toolchains. The retry loop also has no explicit bound.

I'd rather use the smallest transformation that is obviously an equivalence. I exchange free columns a and a+1 and multiply the one moved into position a+1 by 2. That is a column permutation plus a nonzero column scaling, and it leaves the identity part alone. The old code already scales by 2, so the field presumably has that element. If the exchange leaves img equal to src, because the two columns match after scaling, I try the next a while a+1 < n−k. I then assert img differs from src instead of comparing weight distributions. The test should still expect "record 9: equivalent to record 2" reported as a duplicate.